When a report joins a header table to its detail lines, a summary of a header value, such as a receipt's total, is summed once for every joined line. Day and report totals come out inflated. A layout should be able to say that a summary counts each group, such as each receipt, only once. A misspelled group name should be rejected with a clear error.

Right now `itemScope` returns the incoming scope unchanged when `item.over` is empty. Otherwise it widens `first`/`last` to the report or to the named group. The aggregate loop then visits every row from `first` to `last`. With feemast left-joined to feedtl, one receipt spans several rows, so `sum({feemast.total})` adds its total once per line. Widening the range does not help, because every row in the range is still visited. What I need is a way to skip rows. `m_groupStart[g]` probably already maps each row to the first row of its group at level g. So I'll add `each` to `LayoutItem` and a `firstOf` pointer to `EvalScope`. In `itemScope` I look up the named group case-insensitively and point `firstOf` at that group's starts. This happens before the `over` check, so `each` also works without `over`. The aggregate then skips any row r where `firstOf->value(r, r) != r`.

The parser has to accept `each=` and check the name against the groups, the same way it already checks band group names. A test should join receipts to lines across two days, with one receipt cancelled. Day sums and the report sum should count each receipt once. Line-amount sums should still go row by row. `count()` under `each=receipt` should give the number of receipts. A misspelled group should fail with "each= names the unknown group".